Three test files each carry their own copy of a small helper that builds a `SampleLayout` field by field. Two are called `layoutOf` and one is called `Layout`, and all three have the same six parameters. The copies are pure duplication, and a reader has to check each one to confirm it sets the same fields in the same order. I want the tests to write each layout inline, in one uniform way, with no per-file helper. Every case table should describe exactly the same layouts as today. The renders, the host comparisons and the WAV writer checks must behave as they do now.

Today this render test file defines `layoutOf(SampleEncoding, container, valid, channels, mask, extensible)`. It default-constructs a `SampleLayout`, assigns `encoding`, `containerBits`, `validBits`, `channels`, `channelMask` and `extensible` one by one, and returns it. The case table in `EveryLayoutKeepsItsFormat` calls it for every entry, and `WritesTheTypeTheExtensionNames` uses it once for its 24-bit stereo input. The host comparison test has an identical `layoutOf`. The writer test has the same body under the name `Layout`, which it also passes into `TypeOf` when building media types.

The helper adds nothing beyond naming the six fields positionally. Its argument order is exactly the order in which it assigns the members, so the six-argument call and a braced initialiser in member order say the same thing.

I could move one copy into a shared test header and delete the other two. That keeps a function whose only job is to restate the struct, and it still needs a name that all three files agree on. Brace-initialising `SampleLayout` directly removes the helper entirely and needs no new shared file. This depends on `SampleLayout` being an aggregate, with no user-declared constructors, and with its members declared in the order encoding, containerBits, validBits, channels, channelMask, extensible. I still need to look at the struct's definition to confirm both points. If the order differs, brace-init would silently shuffle values between same-typed fields such as `containerBits`, `validBits` and `channels`. That mistake would not fail to compile, so this check matters more than anything else here. If the struct has default member initialisers, aggregate init still works under C++14 and later, but I should confirm the project's language level.

Braced init rejects narrowing conversions, which the function call did not. The masks are literals like `0`, `3`, `4`, `0xFF`, `0x3F`, `0x63F` and `0x7`, plus the named constants `surround51` and `quad`. The literals are non-negative constants that fit in `uint32_t`, so they are fine. `surround51` and `quad` need a glance: if they are non-constant variables of a wider or signed type, the compiler will refuse them. The bit counts and channel counts are small int literals and should pose no problem.

All three files change together: the render test, the host comparison test and the writer test. Each loses its local helper and replaces every call with `SampleLayout{...}` using the same six values in the same positions. In the writer test this also covers the `floatStereo` constant and the `TypeOf(...)` arguments in `TakesTheLayoutsTheReverbTakes`. Once the helpers are gone, a search for `layoutOf(` and `Layout(` across the tests should come up empty, apart from unrelated names like `layoutSamples`, `layoutWav` and `layoutFile`.

No test should change in meaning. Each case keeps its name, options, rate and expected output, and only the way its layout is spelled changes. The checks that pin this down are the existing ones: every layout keeps its format through the render, both renderers agree on every format, and the writer writes what arrives. They should pass unchanged. A passing build also confirms that brace-init compiles for every entry. It cannot confirm the member order, so I verify that against the struct by reading it rather than relying on a test run.